When an RPC endpoint's memory is given by hand, the size parser rejects the bare "G" suffix that llama.cpp users often type, such as "8G". A device given by hand also plans with all its memory free and no room kept back, unlike llama.cpp's --fit-target headroom. Both should match llama.cpp, and the size error messages should be clearer.

Today parse_size checks the text against a fixed unit table of GIB, MIB, GB and MB, compared in upper case. "8G" matches none of them and fails with "not a positive size in GiB, MiB, GB or MB". I want to add "G" as another name for GiB. It does not have to be the last entry in the table. "8GB" also ends with "G"-less "GB", but the table is scanned in order and the first entry whose suffix matches wins. If "G" came first, it would not match "8GB" anyway, since that text ends in "B". Putting it last is still the clearest ordering. The header comment needs to mention "G". I am also shortening the errors to "is not a memory size such as 24GiB, 16GB or 8192MiB" and "not HOST:PORT", and the refusal tests must follow the new wording.

paper_device currently sets free_bytes to the full memory_bytes. I will also set headroom_bytes from kLlamaFitTargetMb, converted from MiB to bytes. That makes a hand-given device keep the same margin that llama.cpp's fit logic keeps. The memory planner probably already uses headroom_bytes, but I should check that. Tests should show that "h:5=8G" gives 8 GiB.